When jerk limits are set, a rest-to-rest joint move along a straight line in joint space is still re-timed sample by sample, like any other path. That is slower and less exact than it needs to be. Such a piece should run as one jerk-limited motion of all joints together. It should respect each joint's velocity, acceleration and jerk limits and the command's own speed, and arrive on time at the piece's end.

Today LimitPath splits rawPath at exact stops and re-times each piece on its own, trying smoothings and keeping the quickest. That is the right approach for curved pieces. For a straight rest-to-rest line it only approximates what a closed-form jerk-limited profile gives exactly. So in the header I declare a StraightPiece record holding the sample range, the motionStart time, the from and to joints, and a DataTypes::JerkLimitedMove. I keep a straightPieces vector, a PlanStraightPiece that returns false when the piece is not such a line, and a StraightPieceAt lookup by final-path index. Playback can then evaluate the move from its closed form and not interpolate samples.

A piece qualifies only if it comes from one command, every sample sits within a tolerance of the line from the first to the last sample, and it never turns back. Anything else falls back to the old re-timing. The limits are scaled to fractions of the line, taking the minimum over the joints that move. straightPieces has to be cleared in SetFirstCmd and LimitPath. Tests should pin down that a line is detected, that non-line and multi-command pieces fall back, that joint limits hold, and that StraightPieceAt returns null outside any piece.